The zone-edge tables in the level tests are laid out inconsistently. Some `seen` lambdas sit on one line and others do not. One step list is spread over six lines although it fits on one, and one entry packs everything onto a single long line. Nearby test files have similar stray spacing in comment alignment and in brace-initialised arrays. The tests should read and format the same way the formatter would leave them, so that later edits produce clean, reviewable changes rather than incidental reflows. Test behaviour must not change.

In this file, `kZones` is a table of ZoneEdges entries. Each entry holds a name, a kind such as Nothing, Bolts, Skulls or Parked, a frame count, a `seen` lambda, and a list of steps. Each step is an x, y pair with a boolean. Most lambdas are written inline as a single-line body, for example `[] { return AllAlive({75, 135}); }`. The step list for the entry that checks `FindPlacedExtra(15) >= 0` is broken over six lines. The "bolts west of 420" entry is squeezed onto one line. None of this affects what the tests do. It only makes the formatter's output differ from what is checked in, so any touch to this table drags in unrelated whitespace changes.

I want one consistent style, the one the formatter settles on. Each lambda body except the one checking `FindPlacedExtra(15) >= 0` goes on its own line between the braces. The "bolts west of 420" entry gets split one field per line like its neighbours. The six-step list for the extra-15 entry is joined onto one line, since it fits. I could mark the table to be skipped by the formatter and keep the hand layout. But that leaves it as the odd one out, and the sibling zone table in another test file is being brought into the same lambda style anyway. So I prefer to let the formatter's style stand everywhere.

Along with this, the same cleanup touches other test files. In the sibling zone table, the comments after `home_x` and `frames` get single-space alignment and the lambdas become multi-line. The escort test's `steps` array and the row-B monsters `cases` array are reflowed. Every value, coordinate, boolean and predicate has to stay byte-for-byte identical. The safeguard is to run the formatter and confirm it reports nothing, then run the existing level tests and confirm they pass unchanged. No new test is needed, because behaviour is not meant to change.